The engine's state structs use a mix of naming styles: PascalCase fields like GaveUp, RepeatTotal and SuppressTimeoutMessage sit beside Hungarian leftovers like blnInitProgressBar and intProgDiv1. Several names no longer say what they hold. The fields should have consistent, descriptive lowerCamel names, and every user, this measuring program included, must still build and behave the same.

The engine state is being renamed to lowerCamel and made more descriptive. GaveUp becomes gaveUp, RepeatTotal becomes repeatTotal, LostTotal becomes lostTotal and IgnoredTotal becomes ignoredTotal. SuppressTimeoutMessage gets a new name, quietTimeouts. This program reads these fields directly. Its per-millisecond ticker reads the give-up flag to count each rising edge of a given-up batch. Now() builds its Counts from the three totals. The read loop checks the suppressed-timeout flag to tell a failed detection and detect the device again. Those reads have to follow the new names or this file stops compiling.

The semantics stay the same. The edge detection on gaveUp, the order of the Counts fields and the re-detect condition are all untouched, so only the identifiers change here. I won't add accessor wrappers. The struct is plain data and the engine and tests already read its members directly. The check is that everything builds and the printed counts match what they were before.